In DAISY 2.02 books, the content documents mark print page numbers as elements with the class page-normal, page-front or page-special. Today these numbers are extracted as ordinary text, so they break up paragraphs and do not appear among the book's pages. They should be recognised as page markers, the same way EPUB 3 pagebreaks are. When a recorded phrase reads such a number aloud, its indexed text should be the page label rather than the surrounding prose.

At present isPageMarker only matches an epub:type containing "pagebreak" or a role containing "doc-pagebreak". A DAISY page span such as class="page-normal" therefore falls through, and its text ("17", "iv") gets merged into the reading text. I'll also treat the three DAISY page classes as markers. I'll split the class attribute on whitespace after simplified() and compare whole names, because a plain contains("page-normal") check would also match unrelated class names that merely contain that string. An element like class="x page-normal" still has to count. When the marker is found, enter() returns false just as it does for pagebreaks, so the span's content, including an inner link to the SMIL, is not read as text.

The audio side also needs something. The SMIL phrase that reads the page number points at the span's id. That phrase should get the label as its text, not the sentence at the span's offset, which belongs to the following paragraph. To make that possible I'll hoist the id out of its if-scoped declaration and pass scope#id to addPage. The builder keeps a map from anchor to label, and addPhrase looks that map up through DaisyContent. A page marker without an id just adds a page. The NCC-side reader should pass its id in the same way. Tests should cover all three classes, multiple classes on one element, a nested link inside the span, and that each page lands before the right sentence.